The plugin can only look up covers on the four scraped sites and the Cover Art Archive. Albums they miss get no cover. Two more documented, well-stocked cover sources should be added: the iTunes store artwork search and Deezer's public search. They should be on by default and appear in the site list and the sites description dialog.

PluginInit registers the grabbers in a fixed order. It registers the four site grabbers and then TCoverArtArchiveGrabber, whose thumbnail size is read from the ini file. That order is the default order of the site list. The grabber headers for iTunes and Deezer exist now, so here I include them and register them after the Cover Art Archive grabber, iTunes first and then Deezer. Registering them in this same place keeps them out of any special path. They take part in the saved order, the ticking and the [grabbers] section the same way the others do. Neither needs ini settings for now.

Other parts change as well. The descriptions dialog gets two shorter panels so that it still fits a small screen. The lifecycle tests should expect seven sites, and the ini written on first run should list them all ticked, in the new order. The sites-reordered search test should leave these services unticked, because its fixture server speaks no TLS. A refusal from iTunes, such as a 429 with Retry-After, should end the search as an error and blacklist nothing. The pause it causes must be reset between tests.